The command-line commands that build and save a profile each set up the document and run the show-time rules in their own way. The from-image command lets a rules error escape instead of reporting it and exiting with a failure. These commands should behave consistently, matching the desktop program's show-then-save path.

Today fromImage builds a CProfileDocument on session.context().versionRules(), calls NewFromImage, runs RunLoadTimeRules with no try/catch, and returns the result of Save. The rules and new-profile commands wrap the same step in a catch of CVelaCPSException that shows the message and returns CliExit::Failed, and the radio read command repeats the unguarded form. So a rules failure during from-image probably ends the tool rather than producing a clean error. I would rather not copy yet another try block. I'll give CliSession a newDocument() that returns a document on the session's version rules, and a static showAndSave() that runs the rules, reports errors and saves. Every command then shares one path.

toImage only opens and reads the image, so it switches to newDocument() and changes nothing else. Its existing catch around GetVirtualCPData stays. Because showAndSave returns int while the other branches return CliExit values, the radio read lambda needs an explicit -> int. A test should check two things. First, from-image on an image whose load-time rules throw should print the error and exit Failed. Second, a normal from-image run should save the same profile as before.